The animation command only ever makes MNG files. The frame sequence, frame count and frame rate are there, but there is no way to ask for another animation format. Users want to pick the format by name, and the file should get the matching extension. A name that is not a known format should be refused, with a message that lists the valid choices, and nothing should be written. The command should also stop silently overwriting an existing file at the output path. The success and failure messages should name the chosen format rather than always saying "mng".

Today MakeMngAnimation loads the frames and then calls gxMakeMngAnimFile directly, passing the width, height, count, pointers and rate. MngCommand builds the output path with BuildMngOutputPath and then reports the result. Every message hard-codes "mng": "Success to make the mng animation…", "No mng animation was made.", and "Failed to save the mng animation…". Nothing checks whether outPath already exists before writing. The inputs already carry an m_strFormat, because the batch executor now reads it. The interactive command ignores it, so the two paths disagree.

I want to reuse the same format helpers the batch side uses: AnimationFormatFromName, AnimationExtension, AnimationFormatName, AnimationFormatChoices and WriteAnimation. That way the interactive and batch paths resolve names and write files identically. I could keep the gxMakeMngAnimFile call and branch beside it for other formats, but then the format switching would live in two places. Passing the format into MakeMngAnimation and letting WriteAnimation take the frame set keeps that function as the single writer. Its result enum stays the same, so the switch in MngCommand stays the same too.

The format has to be validated before the path is built, before frames load, and before the overwrite prompt. An unknown name then costs nothing. It shows a "Wrong Parameters" exclamation, in the same style as the frame-count check above it, and lists the choices. The extension has to reach BuildMngOutputPath so the path carries the right suffix. I need to confirm BuildMngOutputPath accepts that third argument. The overwrite check goes right after path building, using MayWriteOver from WriteGuard with the single path. If the user declines, the command returns quietly, just as it does when the path can't be built. After a successful write I call NoteWritten(outPath) so the guard knows this file came from us; the split command does something similar through SaveOutputImage. A failed write should not be noted.

For the messages, I compute the format name once and build one "No … animation was made." suffix. The three failure cases share it, and the success and write-failure texts use the name too. The default stays EAnimationFormat::Mng. An empty m_strFormat should probably map to MNG inside AnimationFormatFromName, as the batch comment suggests, but I still need to check that.

Tests should pin down several things. An unknown format name writes nothing and lists the choices. Each valid format produces a file with its own extension. MNG output is unchanged from before. When the target exists and overwriting is refused, nothing is written. And the reported messages carry the format's name rather than "mng".